On the commodity master, a commodity's sales invoices are credited in the books to the ledger account that has the same name as the commodity. The ledger side of that link is being tightened: renaming a sales account in the ledger master now renames its commodity along with it. The commodity side needs the same protection. Editing a commodity that is on screen must leave its name untouched, so the sales account of that name keeps crediting its invoices. A routine edit, such as changing the sales-tax rate, must still save normally.

The books tie a commodity's invoices to an account by name. An invoice in TInvM carries the party's ledcd and a commcode. The sales credit goes to the TMLedgr entry whose Lednm matches the commodity's name in TExcMst. With a SALES ledger named "POLYESTER TEXTURISED YARN" and one invoice of 1234.56 for code 5402, books::ledgerBalance for that ledger over the year should report a credit of 1234.56. If the commodity's name changed while the ledger's did not, that credit would drop out of the account. Nothing would warn about it.

The ledger master is getting its half of the rule. A sales account renamed there takes its commodity along. A rename onto another commodity that has invoices is refused, and nothing is written. The commodity screen is the other place a name could change. I believe FrmCommMst locks txtComm while a commodity is loaded, so an edit there already cannot rename it. I could make the commodity screen rename the matching ledger as well. That would be a second path to the same rename, with its own collision cases. Keeping the name fixed on this screen is simpler and matches how the screen already behaves. What is missing is a test that holds it there, so a later change to the screen cannot quietly unlock the box.

The test sets up the group, both ledgers, the commodity and one invoice through plain inserts. It first asserts that the credit is 1234.56, so a setup mistake cannot make the later check pass trivially. It then opens the screen and picks the row with MSF_Click(0). It puts the caret at the end of txtComm and types " A/C" as real keystrokes rather than calling setText. This exercises the lock the way a user would meet it, and the text must stay "POLYESTER TEXTURISED YARN". Next it changes txtSalTax to 12, answers Yes, and saves. The only message should be "Update Record".

Afterwards the test checks that there is still exactly one commodity, with the same name and SalTax 12. This shows that the edit really saved and was not simply blocked. It also checks that the ledger's credit is still 1234.56. The test needs reports/books/Balances.h for ledgerBalance. The commodity screen's code should need no change, if the lock behaves as I expect. That still needs to be confirmed by running the test.